Names stored in an archive are printed to the terminal exactly as they are. A crafted archive can hold escape sequences, such as a title change or colour codes, and the terminal obeys them while the archive is listed, unpacked or warned about. Names should print with their control characters written as visible escapes, while unpack still creates files under their real names. Error messages also drop the system's reason for a failure. A FIFO or a dangling link given as input is reported as "No directory". And a temporary output file is left behind when a run ends by SIGQUIT or a broken pipe.

Today printWide and fatalWide format their wide text, convert it to UTF-8 and send it straight to standard output or the console. Any ESC, BEL or C1 character inside a file or folder name reaches the terminal unchanged. The names come from the archive or the file system, so the user does not control them. I want a single function, visibleText, that writes each C0 and C1 control character and DEL as "\x" followed by two upper-case hex digits. On POSIX it should do the same for an undecodable byte 0x80–0x9F in a name, because an 8-bit terminal reads that as C1. Backslashes stay as they are. Applying it twice must change nothing more, which holds because its output contains no control characters.

I could escape at every call site, but one missed site would let the problem back in. Escaping names when they are read would break unpack, which must write the real name. So the wide prints (printWide, fatalWide, printWithReason, fatalWithReason) will pass every "%ls", "%s" and "%lc" argument, and the whole of a wide progress line, through visibleText. The format's own text prints unchanged. formatWide and the narrow prints stay raw, so text formatted for later is made visible when it is printed. printUsage goes through printNarrow, so it has to call visibleText on the program name itself. The header comment should spell out exactly which paths escape and which do not.

The other gaps belong in the same header. I will add pathExists, which counts a dangling link as present and otherwise leaves the reason for systemErrorText. With it, the scan can say "is not a file or folder" for a FIFO, socket, device or dangling link, and fall back to fatalWithReason when nothing is there. The listFolder comment should promise that the reason is left for systemErrorText, so the skip warning can use printWithReason. The cleanup section should list SIGQUIT and SIGPIPE. A signal ignored at start stays ignored, so the test harness needs to reset SIGPIPE to its default in a piped child.

The tests should craft an archive whose folder and file names hold ESC, BEL and U+009B. Listing it should print "\x1B", "\x07" and "\x9B" and no raw ESC, BEL or C2 9B bytes. Unpacking should print no ESC byte and still write the file under storableName of the real name. The existing test for replaced names should expect its warnings in escaped form.